Every row of a module's fact list stores where its arguments begin, which costs memory on programs with many facts. Row storage should be made more compact while callers still read, rewrite and print rows in order and by index. Reading rows in order must stay fast.

Today FactList keeps a `starts_` entry for every row, and `operator[]` reads a row from it directly. Callers such as the checker, `ModuleLocal::print` and `Application::add_to_variable_space` loop over row indices, and they and the tests call `fact(row, module)` or `set_argument(row, i, pooled)`. I want to pack each row's relation index, arity and truth value into one head word. An arity of WIDE places or more goes into a side table. A start offset is kept only for every STRIDE-th row, so a lookup by index adds up the arities of the rows after the nearest checkpoint. Under that layout, indexed loops would redo that summing on every row. The iterator can instead carry a running start and add each row's arity as it steps, so reading in order costs constant time per row.

This changes the API. `fact` becomes static and takes a Row. `set_argument` takes a Row read from this list, not a row number, so callers pass the Row they already have. Every index loop becomes a range-for. In this test the call becomes `FactList::fact(get_facts()[1], ...)`. A new test should cover arities from zero up past the wide threshold over several strides, and check that rows read by iterator and by index agree, both on argument data pointers and on relation and value.